The tileview JSON output has no page title. Tools that read the JSON should get the title each page shows, the DT1's name and its block count. It should carry the full name as given, not the truncated, ASCII-only form drawn on the page.

Today `title_of` builds the page's first line in one place. It cuts the path to `max_title_path` characters, replaces bytes outside 32..126 with '?', appends "..." when the path is cut, and adds ": N block" or ": N blocks". The JSON writer needs the same "name: count blocks" wording but with the whole name, because the font draws only ASCII and the JSON has no such limit. Copying the pluralising into the JSON code would let the two drift apart. So I split the wording into `view_title(name, blocks)` outside the anonymous namespace and declare it in the header. `title_of` then keeps only its truncation and masking, and the JSON side passes in the raw path.

The name can hold any bytes, so the JSON string escaping has to cope with non-ASCII and still emit valid JSON. That work belongs in the JSON file. A test should pin three things: exactly one block gives "1 block", other counts give "blocks", and the JSON title matches the path exactly as given.